The spectrum window can read an inconsistent stereo pair from the FFT collector. Today the left and right sides are collected and handed over as two separate blocks, so a window polling while audio runs can copy a left block from one moment and a right block from the next. The pair it analyses then comes from two different blocks. The collector should hand over each complete block with both sides together, so every copy the window takes holds matching left and right data from the same block. This should hold for stereo and mono input alike.

Right now FFTCollector keeps two Channel structs, mLeft and mRight. Each has its own collection buffer, its own fill count and its own TapDisplay. receiveStereo calls collect twice, first for the left side and then for the right. Each call publishes its channel's display as soon as that channel reaches the sample size. On the window side, copyBlocks goes through TapInputs::copyDisplays, which copies from the two displays one after the other. Nothing links the two publishes. Between the left publish and the right publish, or between the two copies, a poll can take a new left block and an old right one. Polling from another thread makes this easy to hit.

The fill counts already move in step, so the fix is to have one fill count and one publish for both sides. I'll replace the two Channels with mCollectLeft, mCollectRight, a single mFill and a single two-channel TapDisplay. collect will take both side pointers. A null right pointer means mono, and in that case only the left side is written and published. A complete block is published with both sides in one call under the same mBusy flag. On the reading side, TapInputs gets a copyDisplay that copies both sides from the one display when the input is stereo. For mono it copies the left side into both outputs, matching what copyDisplays did before. I'm keeping the rule about lowering the size mid-block: if mFill is past s, the first s samples form the block, and now that applies to both sides at once. getFill loses its bool argument, so the CollectorLowered tests need updating. The TapDisplay constructor and publish/copyOut overloads for two channels also need to exist, and I still need to check them.

I could have kept the two displays and just wrapped the pair in a lock or a sequence number. But the audio thread should not block, and two publishes would still leave a gap between them. One display that carries both sides is simpler and removes the gap entirely.

For the test, I'll set the sample size to 32 and feed the same ramp to both sides, one constant value per block. A window thread polls copyBlocks in a loop while the harness runs samples. Every copy has to have l equal to r, with all 32 values the same. I'll also assert that at least one poll actually happened, so the test can't pass without checking anything. A comment elsewhere about runUntilSteady also needs its wording revisited.